Company code decides by itself whether a failed SQLite or file-system call means a read-only folder, a full disk or a damaged file, and the database layer can't do that. The classification should live in one place, at the database layer, so company code and the database share one answer.

Right now the company header declares the StorageProblem enum along with ClassifySqliteFailure and ClassifySystemError. The company source implements them by switching on SQLite's primary result code, which it gets by masking the extended code with 0xFF. For IOERR and CANTOPEN it falls back to the errno. The database interface only hands back a raw FileFailure, holding an extended code and a system error, and each caller classifies it again. That is why the company file includes sqlite3.h. It also means the SQLite knowledge sits outside the database code.

I want the database layer to own the enum, as db::FileProblem, together with db::ClassifySystemError. The connection then reports LastProblem() and the database reports LastFileProblem() directly. I'll keep StorageProblem as an alias, so the existing error builders stay as they are.

The old check that returned Other for a closed connection has to move into the connection's LastProblem. I still need to check that it is there. The classification table test should keep its cases, including the extended codes that must mask down to their primary code.